A few lines in the welfare confirm-order type cell run past the project's line-length limit. The long `connect` calls for the yes/no choice buttons are the cause. The welfare sources should follow the shared formatting style so that formatter checks pass and diffs stay readable.

In `HLWelfareConfirmOrderTypeCell::commonInit`, the `connect` calls that wire `unLimitBtn` and `limitBtn` to `clickIsHarloBtn` and `clickIsNotHarloBtn` are each written on one long line. That breaks the column limit the formatter enforces. The sibling welfare files have the same kind of overlong calls and misordered includes. I want the whole group to match what the formatter produces, so I'm doing a formatting pass and leaving all behaviour alone. I'm not hand-picking a custom wrapping style.

The fix is to break each call after the receiver argument, `this`. The member-function pointer then goes on its own line, aligned under the first argument. The signal, the slot and the `ConstraintMaker` chains above them stay exactly as they are, so no layout or signal wiring changes. No behavioural test applies. The best check is that the formatter reports no remaining differences and the existing welfare cell tests still pass unchanged.